Opening a HEX or DAT file, whether named on the command line at start-up or picked from the recent-files menu, today only shows a "not yet available in this version" notice in the status bar. These paths should attempt a real read. A file that does not exist should get a "File does not exist" message box, captioned "Read Hex File" or "Read Data File" by kind, and should be dropped from the recent list so the menu stops offering it. Other kinds of file should still get the "Unable to open file" status warning with no box.

At present the start-up path for a command-line file, and probably the recent-files commands too, sends a file to a reader based on its extension. For .hex and .dat that reader is a stub that only posts the "Reading HEX/DAT files is not yet available" status. Anything else posts "Unable to open file: …" with a warning icon. Now that the readers are being connected, the start-up test has to check what a real read does when the file is not there, since a file that exists would pull the whole read pipeline into a start-up test.

I want one table-driven case per kind, each running its own FrameRig. It writes a ktspath.fil holding three entries: the missing .dat, the missing .hex (with spaces, so the quoted command-line form still parses), and a kept .hex. After startUp I expect exactly one message, "File does not exist", captioned by kind. The recent list should shrink to two, with the kept file renumbered into " 2 - /data/kept.hex". That pins down both that the missing entry is removed and that the menu is rebuilt with fresh numbering. I print messageTexts() on a count mismatch so a stray box is easy to spot.

The .txt case stays as it was. It should still give the status warning, and I also assert that no message box appears, so the new error path cannot leak into the unsupported-kind branch. Alongside this, the tests that expected the "not yet available" statuses change too. The asking-to-save tests now check file-request titles and captions, and the GUI recent-menu test answers the box and checks that the menu shrinks. The main-window notice test moves to screen capture, which is still a stub.